Reading little-endian fields out of stored bitmap headers is done in several places, and each does it its own way. The CLI's JSON dump uses the drawing-set byte helpers. The platform GDI layer keeps its own private 16- and 32-bit readers. The CMX readers poke header bytes at fixed offsets. There should be one shared byte-order facility at the platform level that all of these use. This removes duplicated decoding that could drift apart, and it keeps the dump output for bitmap and thumbnail headers exactly as it is today.

This file dumps drawing objects as JSON. For a bitmap whose data holds at least 40 bytes, it decodes the BITMAPINFOHEADER fields by offset using drawset_bytes::GetU32 and GetU16. Width, height and the pels-per-meter values are cast to std::int32_t. Planes, bit count, size image and clr used are written as unsigned. The thumbnail path reads the colour count the same way, at drawset_thumb::kClrUsedAt, and only when the block reaches kPaletteStart. The logic is right. The need is structural: platform/gdi already carries its own ReadLE32/ReadLE16 for the same decoding, so little-endian helpers live in two places.

I'm moving the helpers into a platform-level bytes header under a byteorder namespace, and gdi will read and write BITMAPINFOHEADER through it. The CLI could instead call PlatformReadBitmapInfoHeader and print struct fields, which is what the CMX thumbnail reader will do. For this file I'm keeping the direct offset reads. That is the smallest step, it keeps the existing 40-byte guard and per-field casts exactly as they are, and a dump is meant to show the raw stored bytes anyway. So the work here is only the include switch from drawset/bytes.h to platform/bytes.h and renaming each call to byteorder::GetU32 or GetU16. The shorter name lets the biHeight line fit on one line.

Semantics must stay identical. The signed casts still apply to biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter. The `>= 40` guard and the `whole` condition stay the same. Elsewhere, the gdi functions drop their private readers for byteorder, and the CMX DISP thumbnail reader and the raster image reader stop using drawset_bytes. The image reader builds a BITMAPINFOHEADER struct instead. I still need to check whether anything else includes drawset/bytes.h before deciding whether that header can go or should forward to the new one. I also need to make sure the new header sits where the CLI's build can find it.

Tests should pin down that the JSON for a bitmap gives the same values, including a negative biHeight for a top-down DIB, which must print as negative. They should also check that a short bitmap still yields a null header and that the thumbnail colour count is unchanged. A small unit test of byteorder::GetU16 and GetU32 on a fixed byte pattern would confirm little-endian order, no matter what the host's byte order is.